Project files cannot yet pick a map source or a tile provider. They should accept a tile provider by its short id (such as "osm" or "thunderforest-outdoors") and reject any word that is not a known provider. The accepted words must come from the provider table itself, not from a hand-kept copy. Otherwise adding or removing a provider would silently leave the project-file validation out of step with what the program can actually fetch.

Today the tile provider table holds each provider's id, display name, URL template, attribution, max level, key requirement and terms link. The only ways to reach it are tileProviders(), which returns the whole span, and findTileProvider by id. The project key table wants each Word key to carry a list of allowed words as a span of C strings, like kPaths or kSpeedUnits. A tileprovider key cannot reuse tileProviders() directly, because that span is of structs. I could hard-code another array of ids in the keys file, but it would drift from kProviders. So I'll expose tileProviderIds() next to the table, returning std::span<const char* const>. It builds a std::array sized with std::size(kProviders) inside a function-local static, filled by a lambda that copies each id. The static gives the span storage that lasts for the whole program and lets the key table take it during its own static initialisation without depending on the order of globals across translation units. The ids are string literals, so the pointers stay valid. While I'm in the file I'll also rewrap the two long Thunderforest entries.

The header gets the declaration. The keys file includes the header and adds tileprovider with default "osm", along with mapsource and the other tile keys. A test should check two things. First, tileProviderIds() has the same length and order as tileProviders(), and each entry is that provider's id. Second, "osm" is in the list, since it is the default.